The yes/no answer check in QvEnvironment::checkResponse accepts only the hardcoded English words "y" and "Y". With a translated message catalogue, a user answering in their own language is not taken as yes. The check should accept whatever yes words the catalogue defines.

Today checkResponse returns -1 for an empty answer. Otherwise it walks a fixed array holding "y" and "Y" and returns 1 when the answer starts with one of them. A comment already says these are the English texts of catalogue messages 703 and 704. So the words are copied out of the catalogue rather than read from it, and a localized catalogue has no effect. The fix is to keep only the message numbers and fetch each text at run time with Message(number, SC_NULL, nullptr).getMsgText. That needs the Message header in this file.

Edge case: a catalogue may lack one of the messages and give back an empty text. The existing length > 0 guard has to stay, and I'll note in a comment that an empty word never counts as yes. Otherwise every non-empty answer would match. Comparison stays by symbols via compareNSyms over the word's length, so multibyte words still work. Tests should check that, with the English catalogue, "y" and "yes" return 1 and an empty answer returns -1. They should also check that a catalogue with other yes words accepts those words, and that a catalogue missing an entry does not turn every answer into yes.